The main window still declares click handlers for stealth drives (new, existing, scan, load, old-version, corrupt, edit) and the CD player's buttons, and they only report "{Not Yet Implemented}". Neither feature is planned, and neither is sending the selection by mail. These leftovers should go, so that the list of pending operations shows only work that is actually coming.

Right now TfrmBrowser declares seven stealth-drive handlers, from mnuMain_File_Mount_NewStealthClick through EditStealth1Click, and eight CD handlers, from btnCDPlayClick through btnCDEjectClick. The stub file defines each of them as NotYetImplemented(), and the pending-routines header also declares SendSelectedByMail, which is stubbed with Pending(). I'm dropping the declarations and the stubs together. I'm also rewording the stub file's opening comment so it no longer promises stealth drives or the CD player. Anything that still points at these handlers will fail to compile or link, so I need to check the command table, the menu and toolbar wiring, and any mail command to find what refers to them.

The test CommandsOfLaterWorkSayTheyAreNotImplementedYet currently lists the "real" commands and expects every other command to report not-implemented. That means a dropped feature could hide in the pending set without anyone noticing. I'm flipping it to name the pending commands explicitly and check only those. With that, the test pins down that each named command is still a stub. A stray stub need not be named to pass, and any newly added command isn't covered by this check at all.